The default playlist and its sample scenes are thin. They hold only a handful of standalone scenes and two transitions, with no background, foreground or postprocessing layers. Because of that, a fresh install shows little of what the engine can do, and the layered compositing path never runs by default. I want a richer default set that includes layered scenes, and the on-display playlist tests should still pass against it.

The scene generator writes the bundled scenes and playlists/default.zqp, and I'm about to enlarge that set. It will gain render-chain scenes and a layered combination, so the default playlist will hold 14 standalone scenes, one each of background, foreground and postprocessing, and 3 transitions. The display tests in this file pin the old counts. One checks the exact "Scene count." log line with Standalone 5 and Transition 2. The fallback test only checks the prefix "Scene count. Standalone: 5 ". Both will fail once the new default.zqp ships, so I update them to the new numbers.

The other brittle check expects some "New scene:" line to point under scenes/Glimra/. With a layered entry in the playlist, the first scene can also come from scenes/Layers/. I loosen the check to accept either folder rather than forcing the playlist order, because the test only cares that some scene opened. I add the log output to that assertion so a failure shows what actually loaded. I keep the other expectations as they are: the transition log, the GlimraDraw FBO, the mixer format line, and no "!ERROR!". Those confirm the new scenes still build and transition cleanly. The exact count line stays in the first test as a guard, so an accidental change to the generated playlist gets noticed.